The gain step that turns channel settings into register values for the chip does not hold up against unusual input. Negative or zero tap sums, zero or negative interpolation factors, zero CIC gain, NaN or huge overall gains, and negative or huge receive gains can produce sum, FIR and CIC shift values and receive gain words that fall outside what the registers can hold. Those values then get written to the chip. Every register field should stay within its legal range whatever the settings are, with the usual warnings still printed.

The gain step works each shift out from logarithms and quotients built from things like sumtap, fir_int, cic_int, cic_gain, overall_gain and gain. The existing degenerate-settings test only checks that a warning is printed, for example that the AGC time constant can not be computed, and that the step carries on. Nothing checks the numbers that come out. When an input is zero, negative, NaN or very large, the log or division gives infinity or NaN, and the conversion to an integer gives an arbitrary value. So sum_shift, fir_shift, cic_shift, gain_msb, gain_lsb or agc_Dblw can end up outside their register fields.

The fix I want is at the point where each computed value becomes a register field. Every result gets clamped to its field's range, and a NaN has to map to a defined value before any integer conversion happens. A check on each input might look tidier, but there are many inputs that combine in different ways, so some mix would always slip past. Clamping the outputs covers every way in. The warnings should stay as they are. The CIC shift probably also needs attention, because it can be bounded by both the CIC gain and the interpolation factor.

The test should sweep the cross product of bad values: sumtap from negative up to 32767, fir_int 0 to 2, cic_int from -1 to 1000, overall including -1, 0, huge values and NaN, gain including -1, -0.25, huge values and NaN, with cic_gain scaled by fir_int so that it is zero when fir_int is 0. It covers two transmit channels and two receive channels, one of them running AGC with agc_freeze cleared. It should check that sum_shift and fir_shift stay in 0..7, transmit cic_shift in 0..39, receive gain_msb in 0..7 and gain_lsb in 0..0xffff, and agc_Dblw at most 15 on the AGC channel.